Unrolling the globe into the flat map, or rolling it back, stutters when a large quake catalogue is loaded. Every morph step recomputes each marker's position on the CPU and re-uploads it to the instance buffers. The depth connectors morph through separate per-vertex data of their own. I want the morph to cost about the same no matter how many events are shown. A morph step should not rewrite any marker or connector buffer. Markers, connectors, brightness, picking and draw order should look and behave exactly as they do now at every point of the morph.

Today each marker batch keeps a single "instPos" instance attribute. That attribute holds the record's position already blended by the eased morph. applyMarkerMorph walks every record on every morph step, sets pos from spherePos and flatPos, and writes the result into that buffer. The sort worker does the same when it rebuilds a batch, calling posAt(morph). The connectors are a plain line-segment object: vertices 2i and 2i+1 of each pair carry their own "aColor", "aAlpha" and an "aAnchor" copy of the marker position. Their ends move through transient registry entries. The cost of a morph step therefore grows with the event count, and all of it is buffer traffic that a uniform could replace.

My plan is to store both endpoints per instance, "instSphere" and "instFlat", and let the vertex stage mix them by an easedMorph uniform. The morph driver then updates one float per batch material. The facing brightness must be computed from the blended position, not from either endpoint, so it matches what the CPU previously fed it. I considered keeping the CPU blend and only uploading dirty ranges, but every record moves on every step, so nothing would be saved. Interpolating in the shader is also what the facing code already does for the view, so the morph follows the same pattern.

The connectors become an instanced two-vertex line, one instance per connector. position.x is 0 at the surface end and 1 at the hypocentre. The connector no longer needs a stored surface point. On the globe the surface end is the hypocentre direction scaled to surfaceRadius, and on the map it is the flat point with z set to 0. The shader mixes those two and then mixes along the segment. lineIndex then means an instance index rather than a vertex pair, and the connector's colour and alpha become per-instance "instColor" and "instAlpha". A batch's buffers drop from ten to nine, so the spare-buffer cap goes from 20 to 18. Every per-instance buffer still holds at most 12 bytes an instance, and the old note about the connectors' two vertices per event is no longer needed.

The draw order can no longer read one static bound for the connectors, because their geometry moves without the CPU knowing where it is. I will compute an axis-aligned box around the surface ends and hypocentres once on the globe and once on the map, and keep both spheres on the layer. Each morph step blends them into the bound the sort reads. Blending the centres and radii linearly is conservative: a point mixed from one sphere and one from the other stays within the mixed radius of the mixed centre. An empty box has to give an empty sphere instead of one built from infinities. Batches whose events are all fresh still have no lines at all, so every line path must keep handling a null node.

The makers need changes too. makeMarkerMaterial and makeConnectorMaterial must take the current eased morph, so a batch built mid-morph starts at the right shape, and the connector material also needs surfaceRadius. The sort worker copies spherePos and flatPos instead of posAt(morph), which makes its output independent of the morph. Picking and the labels still use MarkerRecord::posAt on the CPU, and that stays correct because the shader uses the same linear mix. Hover swelling only touches the radius buffer, as before.

Tests should check several things. The shader blend must match posAt at morph 0, 0.5 and 1. A morph step must leave the buffers unchanged. The connector ends must sit at surfaceRadius above the event on the globe and at z = 0 on the map. The blended bound must contain every blended connector end at intermediate morphs. Finally, an all-fresh batch must still build without a connector object.